When a device floods the serial line with noise while the serial traffic window is open, the editor can stop reading the port for good. After that, even a plain online test from the device goes unanswered, and the link has to be restarted. Nothing in the end-to-end tests runs this case: the installed program with its shipped buffer sizes, noise arriving at full line speed, then a real frame. I want a test that fails when the program stops taking bytes or stops answering, and that passes once it keeps reading, answers, and keeps running.

The only end-to-end test so far, answered(), does everything inline. It copies zteditor and its .Ini, .Chn and .Dat files into a temporary folder, writes settings, starts ztdevsim on a symlinked pty, and starts the editor offscreen. It waits with QTRY_VERIFY until the editor has the port open, exchanges rounds with the simulator, then sends SIGTERM and reads the dated log file. A second test needs most of that, so I am moving it into a small Editor struct with install, start, log and a destructor. The destructor matters. Today the SIGTERM is only sent at the end of the test, so any failed QVERIFY before it returns early and leaves the editor to QProcess's own teardown. start() returns a bool and loops with a QDeadlineTimer instead of QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from a void test and cannot sit inside a helper that reports success. log() returns an empty string when the file is missing, so answered() now checks that the log is not empty instead of checking that the file opened.

The failure itself is in the receive path. Comm_OnComm runs inside the port's receive notification. When it does window work there, such as a protocol line with Debug on, a box, a wait or interpretation, it re-enters the event loop inside that notification. The port then stops reading until the notification returns, and with a full read buffer the link never resumes. The fix belongs in the receive code, which should only buffer bytes and arm the timer, and in splitting the buffer into frames so junk is dropped and several frames in one burst are all seen. This file needs a test that shows the symptom from outside.

ztdevsim does not suit this. It answers in rounds, and I need to push raw bytes as fast as the pty takes them and notice when the program stops draining it. So I open the master end myself with posix_openpt and O_NONBLOCK, then grantpt and unlockpt, and symlink ptsname to the link path the editor's COM1 points at. write() polls for POLLOUT in 100 ms slices against a deadline and returns false when the deadline passes first. A pty whose reader has stalled fills up and never becomes writable again, which is exactly the stall I want to catch. readUntil collects bytes until the wanted sequence appears or time runs out.

The noise is 256 KiB, which the test comment puts at four times the receive buffer's cap. It comes from a QRandomGenerator seeded with 4711 so a failure can be reproduced. Every byte for which isCommandByte from link/Frame.h is true becomes 'x', so the noise can never start a frame and the only real frame is the one I send afterwards.

The settings are Comm Debug=1 to open the traffic window, RequestStatus and RequestData off so the editor sends nothing on its own, ShowMsgBox off, and no buffer sizes overridden, so the shipped ones apply.

After the flood I write an online test, 0x80 and CR, and compare what comes back exactly with 0x81 and CR. Any stray bytes from the editor would make that fail, which is what I want. The process must also still be running. The generous deadlines, 120 s for the flood and 60 s for the answer, keep slow machines from failing the test while still catching a permanent stall.